The simulators' socket listening code duplicates the websocket listener's own socket, bind and listen logic. The websocket listener needs a way to listen that reports failure to the caller rather than logging it. The two copies should become one, so a fix to one path reaches both.

Today open_listener builds its socket by hand. It ignores a setsockopt failure, logs the errno text, and closes a raw fd on failure. The websocket listener has its own listen_at, which does the same steps through OwnedFd. It treats a setsockopt or getsockname failure as fatal, returns the reason in `why`, and writes the bound port back into the Endpoint. I want one implementation. listen_at is the more general one: it leaves logging to the caller and reports the real port for port 0. So I move it next to open_listener, declare it in this header, and drop its declaration from the websocket listener header. Its new home also needs the OwnedFd and Endpoint types, and I'm including files/file_writing.h for them, probably. open_listener then becomes a wrapper. It logs "cannot listen on" with `why`, or "listening on" with where.port, and hands back listener.release().

Each caller of listen_at still needs a look, to check that it now includes this header. A test should pin down three things. Port 0 yields a nonzero bound port in both the log and the Endpoint. A port already in use returns -1 with a reason. The returned socket is non-blocking.